A project file keeps its image matches only as an opaque XML element. When a project is opened, the stitcher does not actually know which pictures are matched to which, so matches from a saved project cannot be used until they are recomputed. Opening a project should restore the matches against the pictures just loaded, usable in either direction, and saving should write out the current matches.

Today from_xml stashes the "match_set" child into m_match_set_xml. to_xml writes that element back verbatim, or an empty "VelmoraImageMatchSet" element if nothing was read. This only preserves matches across a round trip; any matches added in memory through m_match_set would never be saved. The fix is to let the match set own its serialization. to_xml calls m_match_set->to_xml(). from_xml hands the element to m_match_set->from_xml together with a map from filename to the ImagePtr just read into layout.m_images. I build that map by plain assignment, so if two pictures share a path the later one wins, and a comment should say so. With that in place, the m_match_set_xml member and its comment in the header go away. The constructor has to create the match set with make_shared so to_xml never dereferences null, and this file needs the VelmoraImageMatchSet header.

The project round-trip test should add one match between images 0 and 1 before saving, then check three things: the reopened XML string equals the saved one, find_matches works in both orders, and the backward lookup returns point2 as its point1. I should also check that stitcher destruction logging still behaves as that test expects.